The first blur of a given size stalls. BoxBlur and HalfBlur size their scratch buffers inside the call, so the first frame at a new size pays for allocation and zero-filling. When sizes alternate, buffers are shrunk and grown again, and the growth is filled again each time.

I want three things. Callers should be able to size a BlurWork for HalfBlur of a w x h picture ahead of time through a call named PrepareBlurWork. Later blurs that fit should not grow or refill anything. A workspace should never be cut down by a smaller blur. This keeps blur cost steady from frame to frame.

Today BoxBlur calls work.copy.resize(n) and work.sums.resize(w) on every call. HalfBlur does half.resize(hw * hh) and then reuses work.sums as its rows buffer with rows.resize(hw). Shrinking a std::vector keeps its capacity, but it lowers size(). The next larger call then value-initialises every element between the old and new size. So a sequence such as a small blur followed by a large one zero-fills the large buffer again, even when the memory is already there. The very first call at any size also allocates in the middle of the work. Nothing lets a caller pay that cost up front.

My plan has two parts. First, every resize becomes resize(max(current size, needed)), so size() only ever grows and growth happens once. Before each grow of copy and half I call ReserveMapped from kit/fresh_memory.h on the vector with the needed count. I still need to confirm exactly what that helper guarantees; presumably it sets up capacity so the later resize has less to do. Second, I add PrepareBlurWork(work, w, h). It applies the same reserve-and-grow to copy and half at (w/2)*(h/2) and grows sums to at least w. The sizes follow the half-size path, since HalfBlur probably box-blurs the half picture using copy. I considered a reset or clear function, or passing capacities in by hand, but a single prepare call tied to the picture size matches how callers already think about HalfBlur. It also reuses the growth rule the blurs themselves now follow.

Keeping size() above what a call needs is only correct if the loops never read a buffer's size(). They index through data() with w, h, hw and hh, but I should look for any use of .size() as a length in the rest of the file. PrepareBlurWork returns early when w or h is not positive, matching the guards in the blurs. Odd dimensions floor through w/2 and h/2. HalfBlur hands odd or tiny sizes to BoxBlur, which needs copy at the full w*h. So a workspace prepared for such a size may still grow on its first blur; I need to check how HalfBlur routes those sizes. The header needs the new declaration beside HalfBlur, with a one-line comment saying it sizes work for HalfBlur of a w x h picture.

A test should prepare a BlurWork for an even size and record each vector's data pointer and capacity. It should then run HalfBlur at that size and check that nothing moved. It should also run a smaller blur and then the original size again, checking that sizes never drop and the output still matches a fresh workspace. Pixel results must stay identical to the current code at radius limits and for multiple passes.